Several source files each keep a private copy of the same palette constants: the change bits, the work-page index and the cost weight per byte. The copies can drift apart without anyone noticing. These values should be defined once, in the header that the encoder, search and stream code already share.

Today the order search and the stream writer each define their own CHANGE_BLUE/RED/GREEN (and CHANGE_ALL where needed). The two search files each carry their own WORK = 2 and COST_PER_BYTE = 17. Each also has a local alias for 64 (PAGE_COLOURS or POSITIONS), which is the same value as PALET_NUMBERS. If someone changes one copy, for example the cost weight, the plain search and the fast search would score orders differently. I'll put CHANGE_*, WORK_PAGE and COST_PER_BYTE next to PaletUpdate in the shared header, with comments on what they index and weigh. I'll make them inline constexpr so every translation unit sees a single definition.

Then the local copies go. WORK becomes WORK_PAGE, and the 64 aliases become PALET_NUMBERS. The name WORK is too generic to sit in a header, so it gets renamed. Other files may still hold duplicates, so I need to grep for them. A test should check that search costs and the encoded palette bytes stay identical.